The photo library's regular albums list only the library folder, the pictures folder and its subfolders. Albums that belong to the library itself never appear in the picker, and changes to them are not noticed. The library's own albums should be listed alongside the pictures folders, in the same order the picker uses, and they should be watched for changes too.

In PhotoLibraryFetch, fetchAssetCollections for the regular album kind yields the library folder, then the pictures folder and its subfolders, leaving out the screenshots folder. These are ordered by newest photo, newest first, with folders that have no photos last by name. observedFolders returns the library folder, the pictures folder and the album folders below it. The library's own albums are in neither list, so the picker never shows them and edits to them go unseen. I am widening the notion of "album folders" to mean the library's albums plus the pictures folder and its subfolders. Both the listing and the observed set should draw on that one source. Patching only the listing would leave observation out of step with it, so I am keeping them consistent. The ordering rule and the screenshots exclusion stay as they are.

The header comments need updating, and the implementation probably has to enumerate the library's album folders. One edge case is a library with no albums, which should behave as it does today. Another is an album with no photos, which should sort last by name. Tests should check that library albums appear in the regular album listing and follow the newest-first ordering. They should also check that those albums show up in observedFolders and that the screenshots folder is still excluded.